key-create with "@path" refuses anything that is not a regular file. So `key-create name @/dev/stdin`, a FIFO, or a shell process substitution cannot supply the key. These should work, reading the whole key from the pipe. A pipe nobody writes to must not hang the command forever.

Today the header declares readKeyFile and its KeyFileProblem enum. That path reads a regular file of at most kMaxKeyFileSize bytes, classifies the content, and reports NotRegular for anything else, so pipes are refused. The file layer is gaining readFileOrPipe, which also reads FIFOs and /dev/stdin or /dev/fd/N pipes to their end. It stays within the size bound and gives up after a wait with a CannotRead error that isPipeTimeout recognises. That makes a key-specific reader redundant. I drop readKeyFile and KeyFileProblem and let keyContent switch on RegularFileRead::Problem directly. Classification then runs once, on either the inline argument or the bytes read, rather than in two places.

The one key-specific piece left is how long to wait. I add kKeyPipeWait of 30 seconds, roughly as long as a request may take, hence the new chrono include. A FIFO with no writer then fails cleanly instead of blocking. Error text should show the path only by its first line. Tests should pin down a full key arriving over a FIFO, an exact-bound versus an endless writer, the timeout message, and a closed /dev/fd pipe ending at once.